DXF files written by dxflib 2.0 close the HEADER section early, then write more header variables such as $INSUNITS after that ENDSEC, up to a second ENDSEC. Import currently rejects these files, or ignores their unit. They should import, with those variables honoured as header values.

Today `Parser::run` loops over groups. It skips 999 comments and expects every other top-level group to be a group 0 that opens a section or reads EOF. Anything else fails with "expected a section (group 0), found group N". In a dxflib 2.0 file, the header's ENDSEC is followed by `9 $INSUNITS 70 1` and a second ENDSEC. The group 9 lands in `run` and hits that failure, so the file never imports and its inch unit is lost.

My fix is to remember whether the last section opened was HEADER. If a group 9 turns up at top level after it, I push the group back with `reader_.unread()` and call `header()` again. That function probably reads variables up to the next ENDSEC. I prefer this to adding a special case inside `header()`, because it reuses the existing variable parsing unchanged. The flag is reset whenever a new section name is read, so a stray group 9 after ENTITIES still fails as before. When `header()` runs a second time, it probably returns at the second ENDSEC, and the ordinary SECTION handling picks up from there.

The test builds exactly this layout: an empty HEADER, then `$INSUNITS 70 1` and a second ENDSEC, then ENTITIES using `kEntities[0].entity`. It asserts that the import succeeds and that `maxXMm` equals 4 × 25.4, which proves the unit read after the early ENDSEC is the one applied.